The page that wraps a picture and its audio is built two ways: one path for today's atlas, with fixed sizes, a hand-made panel list and the field names ML, TL, FB and WS written out, and another for a described sweep. The two can drift apart, and today's atlas does not go through the same layout as every other sweep. I want one page builder that takes a sweep description, so today's atlas is just the default description and needs no special path. Its page should keep the same sizes, panels, names and data it has now.

Right now `build_page` fills a `PageLayout` from fixed constants: `ATLAS_WIDTH`, `ATLAS_HEIGHT` and `CELL_HEIGHT`. It fills the panels by looping `ws` outside `fb` and calling `panel_rect(fb, ws)`, and it lists the names as a literal ML, TL, FB, WS list. Then it hands `sweep_default_description()` to `page_data`. `build_sweep_page` fills the same struct from `sweep_grid(d)` and `grid_panel_rect`, and it takes names from `sweep_fields()`. Both end in `page_around`. So the page for today's sweep describes itself with one set of facts and any other sweep with another, even though the registers and the field values already come from the description in both cases.

The picture side is moving the same way. `draw_cells` takes a `SweepGrid` and asks `grid_cell_rect` for each cell. The `find` command's positional form now reads today's sweep from its description and names its fields with `step_field_name`. Keeping a separate fixed layout here would leave the page as the last thing that knows today's sweep by constants. So I'll let `page_data` take only the description. It computes the grid itself and walks `grid.counts[2] * grid.counts[3]` panels through `grid_panel_rect`. It names each varied field with `step_field_name(d, a)`. With that, `PageLayout` has no reason to exist. I could keep the struct and fill it from the grid in one place, but that just moves the same data through an extra hop. `page_around` is small enough to fold into the single `build_page(d, png, ogg)`.

The fields loop still runs to `GRID_MAX_FIELDS`. Fields past `d.axes.size()` keep an empty name and a single empty value, as before. That matters because `step_field_name` should only be asked about indices that have an axis, and the `varied` guard ensures that. The header list changes too. `sweep_job.h` is no longer needed here, and `output_format.h` probably supplies `OUTPUT_SAMPLE_RATE` or another constant the data block uses. I need to confirm that it builds without `sweep_job.h` pulling things in by accident.

The real risk is that today's atlas page quietly changes. Three things have to hold for the default description. The grid's width, height and cell height must equal the old constants. `grid_panel_rect` must number panels in the order the old loop produced, with FB varying fastest inside WS. And `step_field_name` must give exactly "ML", "TL", "FB" and "WS". If the panel order differs, the page's script would map panels to the wrong settings without any visible error. So I'll check how the grid numbers its panels against the old `panel_rect(fb, ws)` order before trusting it.

Outside this file, the header declaration of `build_page` changes to take the description first, and `build_sweep_page` goes away. Every caller of the old no-description `build_page` has to pass `sweep_default_description()`. Callers of `build_sweep_page` switch to the new name. The page template and its `{{data}}`, `{{image}}` and `{{audio}}` markers are untouched.

A test should build the page data for the default description and pin down a few values. Width, height and cell height should match `ATLAS_WIDTH`, `ATLAS_HEIGHT` and `CELL_HEIGHT`. The panels should appear in the same sequence as `panel_rect(fb, ws)` with `ws` outer. The four field names should be ML, TL, FB and WS. A second case with a described sweep of fewer than the maximum fields should show empty names and a single empty value for the unvaried slots.